The keyboard's accessory, write-suggestion and reply strips can be asked for an item size while the collection view still holds the old rows but the view model's list has already changed, for example during a layout pass before a reload. That can index past the end of the list. In that window each strip should return its usual placeholder size instead of reading a row that no longer exists.

Today `collectionViewLayoutSizeForItemAtIndexPath` only checks whether `viewModel` exists. If it does, it passes the index path straight to `sizeForItem` with section 0, 1 or 2 depending on the list. But UIKit can run a layout pass between the moment `viewModelsForAccessoryOptionCells`, `viewModelsForWrite` or `viewModelsForReply` changes and the matching reload. The index paths it asks about then belong to the old row count, so `sizeForItem` probably reads out of range.

The fix I have in mind is to treat a row that is not in the current list the same way as a missing model, and return the existing fallbacks: 75×35 for accessory, 75 by two less than the strip height for write suggestions, 90×35 for reply. I will take one local copy of `viewModel` so the null check and the bounds check read the same object. I need a small `holdsRow` helper that checks the index path's row against the vector's size, probably also rejecting negative rows. Clamping the index or forcing a reload would hide a layout glitch rather than answer UIKit's question. A test should shrink each list without reloading, ask for a size at a stale row, and expect the fallback size.